When another program asks our clipboard for several formats at once with a MULTIPLE request, it does not reliably get an answer for every pair it listed. A request naming many targets can come back short or incomplete, so the requestor is left waiting on properties that never arrive or reads a wrong answer. Every listed pair must be handled, however long the list is: converted into its property when we can supply that format, or marked None when we cannot. The rewritten pair list must keep its full length, and the reply must still name the requestor's property.

A MULTIPLE conversion works like this. The requestor stores a list of ATOM_PAIR entries (target, property) on its window and names that property in its ConvertSelection. We read the list, convert each target into its paired property, and write the list back with None wherever a conversion failed. I suspect our owner side reads that list with a fixed, small length limit, or stops after a bounded number of entries. Small requests would still work, but a long one would be cut off or handled only in part. Before changing anything I need to check exactly where the pair list is fetched and where it is written back.

The fix is to honour the whole list. I want to fetch the property using the size the server reports rather than a guessed bound. That could mean one large request or a loop over bytes_after. Then I walk every pair and write back exactly as many atoms as I read. The other approach the code suggests is simply raising the fixed limit. I am rejecting it because it only moves the point where things break. Whatever the read length is, the written-back list must be the same length, and the SelectionNotify must still carry the requestor's property so it knows where to look.

There are several edge cases. Some targets we cannot convert, such as text/html when we only hold plain text, and those must become None in place while their neighbours are still converted. The list could have an odd number of atoms. It could also be missing altogether, in which case the whole request should be refused rather than half-answered. Each converted property also has to hold the complete clipboard text, not a fragment.

The test claims the clipboard with "#123456" through the platform. A separate XClient then writes 200 pairs. Every third pair asks for text/html and the rest ask for UTF8_STRING, each with its own TEST_PROPERTY_n name, and the test issues a MULTIPLE request on CLIPBOARD. It pumps the platform until a SelectionNotify arrives, with a 5000 ms limit. It then checks four things. The notify names the pairs property. The rewritten list is exactly two atoms per pair. Each target is unchanged, with its property kept for UTF8_STRING and set to None for text/html. Finally, every UTF8_STRING property holds "#123456". The test reads properties with a length of 4 * kPairs units, which is enough for the whole pair list.

Separately, the command-line path that asks a running instance to copy over D-Bus needs a change. Qt can print noise on stderr at exit while its D-Bus thread is still handling traffic. I will report any error, flush stdout and stderr, and leave with std::_Exit using the same success or failure code as before. Nothing remains to clean up at that point, so skipping the normal teardown loses nothing.